When a partial's carrier and modulator share a frequency and that frequency jumps while the partial sounds, as with a retriggered note or a pitch bend, the two drift out of phase. Because they cancel or add by their phase, the partial's level changes audibly. They should stay in phase through any change of pitch.

Right now the kernel ramps the carrier's phase step over each 64-sample vector, linearly from prevCarrierFreqs toward carrierFreqs. The modulator, though, adds one constant step, modIncrements, computed from this vector's modFreqs. After a jump the carrier's accumulated phase follows the line while the modulator's jumps straight to the new step, so equal-frequency pairs part ways. The fix is to give the modulator the same straight line. For that, keepBankState has to remember the modulator frequencies (as jittered) in prevModFreqs, next to prevCarrierFreqs, and processPartialBank has to hand both prevModFreqs and modFreqs to the kernel args. The kernel then ramps the step, and it can keep the cheap constant step for groups whose modulator frequency did not change.

The reset path also needs to clear non-finite values from prevModFreqs, since it is now kept state. The reference bank in the tests has to ramp its modulator the same way. One test should run carrier and modulator at equal frequencies through several jumps on every SIMD path and check that their phases stay exactly equal. Another should check that a modulator holding its frequency gives the same result as the ramp.